The launch commands class reaches back into the main window to show the help tips dialog and the about box. It has to know the window's concrete type, and the window has to expose its about box through a getter. Help dialogs belong with the window that owns them. The launch commands should be left with only the external launches.

Today LaunchCommands::howToUse builds a TAboutBox1 on m_ctx.window, runs it and releases it with deleteLater. LaunchCommands::about casts m_ctx.window to Tmain and calls aboutBox() to show it. That means the launch code includes ui/umain.h and ui/Unit2.h, and it depends on the main window's concrete type just to open two dialogs. Tmain in turn keeps a public aboutBox() getter that exists only for this round trip. I'll move both bodies into Tmain::Howtouse1Click and Tmain::About1Click, still wrapped in run(). There they can use `this` and m_aboutBox directly. Then I'll drop howToUse, about, the unused goToWeb() accessor, the two ui includes and the getter. The qobject_cast fallback goes away naturally.

Edge cases: About1Click must still do nothing when no about box has been set, so the null check on m_aboutBox stays. The tips dialog stays a fresh instance each time and is still released after it closes. Any other callers of goToWeb(), howToUse or about need a look. A test should pin down that both help menu items open their dialogs and that About does nothing without a set box.